The success-table line format ("key|3-0-2") is parsed in several places, and each place has its own copy of the rules. There is the splitting at the bar, the reading of each dash-separated count, the cap on large counts, and the lower-casing and trimming of the key. The loader that sums a pupil's successes per exercise has a private byte-level copy. Any one copy can drift from how the table is written and read back. One shared definition of the line format is wanted, so that every reader agrees with the writer.

Today the loader parses each line itself. It finds the first '|', and if the bar sits after position 0 it trims the history and reads numbers with LitNombre. Each number is capped at a million and added to the total. A separator other than '-', a trailing dash, or a number that fails to read makes the line ignored through ligneIgnoree. The key is the bytes before the bar. Later the private helper cleOctetsDans trims that key and lower-cases it ASCII-wise into a reused buffer, which is then looked up in the index. The success-table header has its own CleDeRecherche and DernierCompte. That makes two or more copies of one grammar.

I am moving the grammar into one header, lignesreussites.h, used by both sides. CoupeLigneReussite splits a line into key and history. TotalComptes returns an optional total: empty when any count fails, otherwise the capped sum. CleItemOctets builds the key into a kept buffer. The loader then ignores a line when the key is empty or the total is absent, and stores the key with the total. An empty key stands in for the old "bar > 0" test, and I should check that a line with no bar comes back with an empty key. I am making the splitting helper a template over the view type, so the QString and byte readers cannot disagree.

Edge cases the tests must pin down are "3-0-2", blanks around the whole history, a trailing dash, "1 -2", an empty history, a value beyond 32 bits, and the million cap on each count. A test should write a table through TableReussites and read it back with the shared helpers. It should check that "É" is not folded by the ASCII lower-casing. Callers of the removed CleDeRecherche and DernierCompte probably need a look too.